Importing a profile file applies only part of it to the mouse: keys, lighting, DPI levels, system settings, the current DPI level, polling rate and DPI colours. The file's other settings are never written. An import should apply every area a profile holds, except areas the connected model does not have.

Today `apply::kImportFlags` is the bare literal 0x007F, and only its comment names the seven areas it covers. The constant has no link to the named area flags, so the remaining areas never reach the device on import: level count, LOD, angle snapping, ripple, debounce, sleep time and light-off-while-moving. I could swap in a bigger hex value, but that would drift the next time an area is added. Instead I'll build the mask as an OR of every named area flag, so anyone reading it can see it means "all of a profile", and the data mask stays `kAll`.

Not every model has LOD, ripple or debounce. So the full mask must not be written as-is. I'll narrow it per model where the import builds its request, and the comment will point there. That means `ImportProfile` hands back a request with the fitted flags and data, and callers should write that request rather than the constant. The fuzz harness already does this and still strips `kSystemPointer`. Other callers of `kImportFlags` probably need the same check. Tests should cover two things: an import on a model without some area sends no writes for it, and a model with all areas gets every one written.